When a process exits with a space still up, the exit hook writes each space's drop report while another thread may be resetting that space. The reset deletes the memory manager the report uses to name components. The report should be written only while no reset can run underneath it.

Today `MyrSpaceExitHook` takes `g_spacesLock` with a timed lock that gives up after about a second. It then walks `LiveSpaces()` and calls `pool->reportDrops(true)` on every space that has a pool. It holds no per-space lock while doing this. A reset on another thread takes the space's pool lock, `threadPoolMutex`, and then deletes the memory manager that the report reads to name components, so the report can read freed memory. My fix is to take each space's `threadPoolMutex.mutex` around its report, using the same `until` deadline. If the mutex pointer is null, the pool is null, or the lock cannot be had in time, I skip that space rather than block the exit. I don't add a separate lock or try to change the reset path; the pool lock is already the one the reset takes before deleting.

A test should check that the report runs with the pool lock held. In a forked child, it creates a space that is never shut down and calls `exit`. A step hook on "MyrSpace.drop-report" then compares the mutex's owner field with the exiting thread's tid.